Commits to the SQLite record store are slower than they need to be. As the WAL grows, each commit's flush has to allocate new blocks and update the file's size, so a commit takes about twice as long as one written into blocks already in place. Commits should stay in the faster case.

In `RecordStore::openSqlite` the store is set to WAL mode with `synchronous` FULL and a small `cache_size` of -256. The automatic checkpoint threshold is left at SQLite's default of 1000 pages, so a checkpoint comes only after about 500 commits. Between checkpoints the WAL keeps growing, and every fsync has to extend the file and record its new size. After a checkpoint, the WAL starts again from the beginning over blocks that already exist, and that is the cheaper path. Since each commit adds two pages (the table's and its index's), I'll set `PRAGMA wal_autocheckpoint=200`. That gives a checkpoint about every 100 commits, which keeps the WAL small enough that most commits reuse written blocks. The cost is one extra checkpoint flush, five times as often. I don't want to checkpoint by hand after each commit, because that would add a flush to every commit. I'll check the pragma like the ones around it and fail with "Cannot use" if it does not apply.

The test that already reads back `synchronous` and `cache_size` on non-Postgres engines should also read `wal_autocheckpoint` and expect "200". That pins the setting on every opened store.